The POSIX and Windows console backends each keep their own copy of the "standard output has failed" flag and the rules around it. I want that bookkeeping to live once in shared code, so the two platforms stop duplicating logic that must stay in step.

Today the `Stream` enum only names input and output, because its only job is choosing which failure `FailureReason` describes. Each backend owns a `constinit bool outputFailed` and its own `WriteAllToOutput`, `WriteAllToError` and `OutputFailed`. The sticky-failure rule is therefore written twice. `InstallSystemCalls` has to call `DiscardOutput` and then clear the flag as two separate steps.

I'll shrink the platform layer to one raw write that takes a `Stream` and returns whether it succeeded. The shared output file then owns the flag, `OutputFailed`, and a reset that drops pending output and clears the failure together. This needs a third enum value for standard error. The header comment becomes "the three standard streams", and I'm rewording `FailureReason`'s comment so it still covers only input and output. Only the output branch records `writeError`, so any switch over `Stream` in `FailureReason` still needs a look now that it can be handed `kError`. The read paths should switch from the local flag to `OutputFailed()`. Writing to standard error must never mark output failed.

Tests should pin down four things:
- After one failed output write, later writes send nothing.
- After that failure, `ReadLine` returns `kWriteFailed`.
- A failed write to standard error leaves `OutputFailed()` false.
- `InstallSystemCalls` clears both the pending output and the flag.